When a user raises the effort setting well above the usual level, the packer spends the whole larger budget even when the search stopped finding better layouts long ago. Large efforts take much longer with no gain. A higher effort should only buy more time while the search keeps improving. Once the search has gone a good while without finding a better layout, it should stop early. The time spent on the first layouts should also not grow past what a standard effort gives them.

Today the Search stops only in three cases: it reaches effort_.iterations, its inserter has done effort_.evaluations of work since evaluationsAtStart_, or it is cancelled. Nothing tracks progress, so the run goes to the end of the budget even when the best layout has not changed for most of it. The packer also sizes its first-layout and beam phases as 3/10 of budget_, so those phases grow with effort too.

I plan to give the engine Effort a patience value, where 0 means never stop early. Search will remember lastBetter_, the evaluations count when it last found a better layout. It sets this in the ruin-and-recreate loop when a complete, cheaper solution is accepted, and in Goal when bestPrice improves. OutOfWork will stop once the work since lastBetter_ is greater than both patience and the work the last improvement took, which is lastBetter_ minus evaluationsAtStart_. A search that improves late then earns a matching amount of extra time. A fixed stall count would not allow for that, and it is more likely to cut off slow, steady progress. When Goal starts, I move lastBetter_ up to at least evaluations minus half the patience. Goal then gets some room even when ruin-and-recreate has already used up its slack, but not a full fresh allowance.

In the packer, firstBudget_ caps the early phases at the work of kStandardEffort, scaled the same way as budget_. It replaces budget_ in the 3/10 checks and in the beam's work figure, and the search's patience is firstBudget_/2. Tests should check three things. First, patience 0 behaves as before. Second, a search with a huge effort and no improvements stops soon after patience. Third, one that keeps improving can run past that point.